The drawing layer has BitBlt, StretchBlt and PatBlt, but no TransparentBlt. Today the only way to lay a picture with a key colour over something is to build a mask and draw in several passes. We want TransparentBlt, both as the free function taking HDCs and as the CDC member. It should copy, and stretch if needed, the source rectangle onto the destination, and leave the destination untouched wherever the source pixel is the given transparent colour. Client drawing code can then put keyed pictures on screen in one call.

All three blit entry points funnel into BlitFrom. It resolves the destination context and turns the rop into a code. When the rop needs a source, it locks the source and takes its Target. It maps both corners of each rectangle to device coordinates, builds a SourceImage with SourceOf, and hands everything to Blit. StretchBlt already passes distinct source and destination sizes through this path, so scaling is covered. What is missing is any way to tell Blit that one source value should be skipped rather than copied.

I don't want a second routine that repeats the context lookup, the locking and the coordinate mapping just to add a key. I'll give BlitFrom one more parameter, a std::optional<COLORREF> defaulting to nullopt, so BitBlt, StretchBlt and PatBlt stay exactly as they are. When a key is present, I mark the SourceImage as keyed and store the key. The key must be converted with src->Pixel, the same conversion SourceOf uses for the background colour. That way it is compared in the source's own pixel format rather than as a raw RGB value. So SourceImage needs keyed and key fields, and Blit has to skip destination pixels whose sampled source value equals the key. That is work in the raster code beyond this file, and I still need to check it against how stretching samples source pixels. The other route the code suggests is the classic mask approach: build a monochrome mask, then do an SRCAND pass and an SRCPAINT pass. That costs an extra bitmap and extra passes, and the point of this work is one pass with no mask.

TransparentBlt itself always uses SRCCOPY. It rejects a non-positive width or height, on either the destination or the source side, by returning FALSE before doing anything. BlitFrom alone would just map the rectangles, so the check has to live in the wrapper. A null source context should fail through the existing source-lock check, which returns FALSE, though I'll confirm how Ctx treats a null HDC. The transparent argument is a UINT, as in the Win32 signature, and converts into the optional COLORREF.

Beyond this file, the declaration goes in the header next to StretchBlt and PatBlt, with a comment on what it does. CDC gets a matching member that forwards m_hDC and the source's safe HDC, passing null when no source is given, in the same way CDC::StretchBlt does. I also need to add the <optional> include.

A test should fill a destination with a known colour and build a source with a mix of key-coloured and other pixels. After TransparentBlt, the key positions must still hold the old destination colour and the others must hold the source colour. It should also cover a stretched call, where skipping must follow the sampled source pixel, and a mapping mode or origin offset on the source. It should check that zero or negative sizes return FALSE and leave the destination untouched. Finally, it should confirm that plain BitBlt and StretchBlt still copy key-coloured pixels, proving the default leaves them unkeyed.